The shadow pass fills the stencil with each caster's volume and then draws a darkening quad. That quad probably covers the whole viewport every frame, even when the volumes touch only a small patch of screen or none at all. This wastes fill on pixels whose stencil count is still zero. I want the darkening limited to the part of the screen the volumes can actually reach, and a caster whose volume lies wholly out of view should cost neither a volume draw nor a darkening. The shadows on screen must look exactly as they do now.

As I understand the pass, the frame clears the stencil to 0. Each caster's volume then raises or lowers the count, and `Shadow_DrawScreenQuad` darkens only the pixels whose count is at least 1. So every pixel no volume touched still holds 0, and the quad does nothing there. Covering the full viewport is therefore wasted work wherever the volumes are small on screen. When a volume is entirely out of view, both its draw and the darkening are wasted.

I want a conservative screen rectangle per volume, gathered over the pass. I could derive it from the volume's triangles, but that means transforming every vertex again each frame. Instead I have the build keep an object-space box (`boundsLow`, `boundsHigh` on `CQVShadowVolume`) around every point it writes. At draw time I push the eight corners through world, view and projection. Two outcomes follow. If a single clip plane has every corner beyond it, the box and so the volume reach nothing, and the pass can skip it. Otherwise the projected corners give a rectangle in the viewport, which I record as it was when the bucket began.

The hard case is a box with corners behind the eye. Dividing by a w that is zero or negative flips the projected points, so the rectangle would be wrong rather than merely loose. Rather than clip the box against the near plane, I take the whole viewport for such a volume. That is rare and always correct. The rectangle also has to be clamped to the viewport, because a shadow can run off a screen edge. The union over all volumes is what the quad then covers. An empty union means no quad at all.

To let tests check this, I expose the last pass's area as `Shadow_GetReachedArea`, returning a pixel RECT with the right and bottom edges excluded, or false when nothing was reached.

The tests must pin down that no pixel a volume touches falls outside the area. I give the floor a darker material so that volumes drawn as lines, toggled with the 'V' key, show up on it. For each view I render one frame with the caster in its plain bucket only, and another with the volume lines shown. Every pixel that differs must lie inside the reported rectangle, and at least one must differ. I use three views. The first shows the plate from afar. The second shows its shadow crossing the right edge of the screen. The third is a long plank seen from beside its middle, so its box reaches behind the eye. Only that last view should report the whole viewport, and the other two should not. A second test points the camera away from the caster and runs the bucket directly. It checks that the volume was built (nonzero `capTriangles`) yet reports no reached area.